Two benchmark programs each carry an identical copy of the VXDB engine's setup and teardown. Both copies define the "VXDB" name, the 1 MiB per-file data and index cache, the engine, session and database opening, and the cursor and database cleanup. Any tuning change has to be made twice and can drift. The engine side should be defined once and shared by both benchmarks, with their timed behaviour unchanged.

Today each benchmark's TVxdb class builds the same things itself. It holds a vx::TDataEngine, sets MaxTableDataBufferSize and MaxTableIndexBufferSize to CacheBytes (1 << 20), activates the engine, creates the "Default" session and opens the "Bench" database on the directory. It holds session_, db_ and a cursor_, and in its destructor it resets the cursor before CloseDatabase. Only Create and the methods after it, and the per-benchmark fields (name/value descriptors and image_ here, age_ and record_ in the other), differ. I'll move the shared part into a base class, vx::bench::TVxdbSide, in a new VxdbSide.h. Each TVxdb derives from it and inherits its constructor with a using-declaration. I prefer inheritance to holding a member because the existing methods use engine_, session_, db_ and cursor_ directly, and Name and CacheBytes are read as static members of TVxdb. Those names then resolve unchanged.

Some details matter. The base must keep the constructor explicit and take a const fs::path&. Its members must be protected, not private. The destructor must still reset cursor_ before closing the database. The derived descriptor pointers are trivial, so destruction order across the two classes doesn't matter. Name and CacheBytes should stay public statics, since the harness probably reads Name. No new test is needed. Both benchmarks should build and report the same figures as before.